When the interface language is switched while the ISO 7816 card explorer is open, its labels and buttons are retranslated, but the decoded ("clair") panel describing the selected node keeps the old language. It only updates when the user clicks another node and then clicks back. Its content is built from catalogue texts, so after a language change it should be re-rendered in the new language right away. Switching back should restore the original text exactly, and reselecting the node should show the same text as the automatic refresh. Otherwise the window mixes two languages.

Today TDLG_MAPISO7816::changeEvent reacts to QEvent::LanguageChange only by calling AppliqueTextes, which refreshes the window's own labels. The information panel (Infofichier) shows the decoded view of the current tree node. That view is assembled from catalogue messages when the node is displayed, so it keeps whatever language was active then. Nothing rebuilds it on a language change, and it goes stale until the selection changes.

The simplest fix is to call AfficheInfo after AppliqueTextes in the LanguageChange branch. It renders the currently selected node again, and the catalogue lookups then pick up the new language. I prefer this to resetting the selection or rebuilding the model. The selection, the chosen display mode (clear versus raw) and the tree stay as they are. Only the panel, the part actually built from translated texts, is redone. I should check what AfficheInfo does when no node is selected or a read is still in progress, so that a language change in those states does not misbehave. I would expect it to handle that the same way it does on an ordinary selection change.

The test goes in the Retraduction fixture. It loads the simulated EMV.SIM card, opens MAP, clicks Button_GO and waits until TrtEnCours is false. It then finds the "EF 11" node through a recursive match, selects RB_Clair and that node, and checks that the text contains Message(699). After ChangeLangue("en-English"), it waits for the panel text to change and checks that it now contains the English Message(699). To pin down that the refresh equals a normal render, it selects the root and then the node again and expects identical text. Finally, switching back to French must restore exactly the original text.